The clinic chat does little today: the repository can only count a workstation's unread messages. Staff at the two workstations need to send messages to each other, see new ones as they arrive, have them marked read, see when the other side has read theirs, and have old messages cleared out. They also need a warning when both machines are set to the same chat identity.

ChatRepository today offers only unreadCount, which counts a recipient's rows in CHAT with Okundu = 0. A chat screen needs more than that. I am adding a ChatMessage struct whose fields follow the column names, plus send, after, markRead, markAllRead, readAmong and removeOlderThan. The poll calls after(lastId), which selects ID > ? ORDER BY ID, so each tick reads only rows it has not seen, and the session keeps the highest ID it has handled. readAmong builds one IN list of placeholders and returns at once when the list is empty, so it never produces an empty IN (). MessageLimit (255) states the longest message the table holds, so the view can cap its input.

A wrong setup is easy to miss: if two machines share an own-id, each takes the other's messages for its own. To catch this, send also stores the workstation key in a new ISTASYON column, which means the expected-schema list must gain it. idSharedWithAnotherStation then looks for a row from the same sender with a non-empty ISTASYON that differs from ours. The non-empty test skips older rows, which have no station. Tests should cover the after ordering, readAmong with an empty list and with a mixed list, removeOlderThan at the boundary (strictly less than), and the shared-id check ignoring empty ISTASYON. CHAT should also join the fixture table comparison.